The Graph class does too much. Beyond structure and incidence, it carries the traversal queries (components, isTree, isForest, findRoots, buildSpanningTrees) and its own file-format reading and writing. That ties the graph core to the traversal subsystem and to persistence. I want Graph reduced to structure, properties and the storage those walks need. The traversal queries should become free functions in the nx namespace that take the graph and keep their current names. Behaviour must not change. Components are still cached until incidence is rebuilt, a graph without the visited flag still yields none, and spanning trees are still kept with the graph.

Right now Graph declares findRoots, visitedPropertyIndex, components, isTree, isForest and buildSpanningTrees as members, and its header says they are implemented with the traversal subsystem. So the graph type depends on walkers it should not need to know about. The same class also holds writeStream, saveXml and a set of read and load hooks for both file formats, which is why the header forward-declares TiXmlElement. Callers across the codebase go through these members: GraphView::finishConnect checks graph_->isForest() after adding an edge, and the layout, engine, interaction and component tests all do the same.

The walks themselves do not need to be members. What they do need is a place on the graph to keep results. The component list must survive between calls and must be dropped when updateIncidence rebuilds the lists. The last spanning trees are read back through spanningTrees(). So Graph keeps the two vectors and exposes them as a component cache and a spanning-tree slot. The traversal layer fills them, and Graph still clears the components when incidence is rebuilt. I considered a separate service object that wraps the graph, but it would have to own the cache. Its lifetime would then drift from the graph's, and the invalidation in updateIncidence would have to reach across objects. Free functions that take a Graph&, with the storage left on the graph, keep invalidation where it already lives. The persistence hooks are leaving the class too. Where their callers end up still needs a look so that nothing silently stops reading or writing the graph records.

There are edge cases to preserve. components must return a reference to the same cached vector across calls, not a fresh copy, because tests compare addresses and element pointers. When the graph has no visited property, components returns an empty list and isForest must return false for both a cycle and a genuine tree: a failed walk cannot vouch for the shape. Each component's parent() must still be the original graph, and a component shares its parent's property values, so writing Visited through the component shows up in the graph. isTree applies to a Component as well as a whole graph. The free function therefore has to take the common base, or overloads that cover both.

Every call site has to move to the new spelling and include the new traversal header. That covers GraphView::finishConnect, where keepForest refuses an edge that breaks the forest, plus the engine and view interaction tests, the tree-layout test comparing isForestByCounting against isForest, the deep-graph walk test using findRoots and buildSpanningTrees, and the component tests in this file. I also want a reserveMore hook on Graph so bulk insertion can avoid rehashing. It is small and independent of the rest.

In the component tests, the assertions themselves should not change, only how they reach the functions. The discovery-order case still checks member ids, joined edges, per-component isTree, the parent pointer and overall isForest. The caching case is the important one. After the first components call, setting every flag at index 1 must leave them set, the returned address and first element must be identical on a second call, and only after adding an edge and calling updateIncidence does a single merged component of vertices 0 to 3 appear, with isForest true.

If these tests pass unchanged in meaning, the move has kept both the results and the cache lifetime. That is the real risk in pulling the methods off the class.